The trap receiver has a single tap, and the forwarder already uses it. The new alarm engine also has to see every received trap. Each trap should reach both forwarding and alarms, in that order, and neither should lose traps to the other.

Right now TrapTapCall holds one TrapTap pointer. Pass builds a TappedDatagram from the octets, sender and port and hands it to that one tap. The receiver therefore has room for only one listener, and forwarding already fills it. The alarms need the same record, datagram and received flag. I would rather not rework the receiver to hold a list, so I'm adding a fan-out that is itself a TrapTap and calls a fixed array of listeners in the order they were added. Its capacity is kMaxListeners (4), and Add returns false once the array is full. Using a fixed array means no allocation on the receive path. That works because listeners are added before reception starts and outlive the fan-out.

WantsOctets has to be true if any listener wants octets, because a listener that needs the raw bytes must still get them when it sits behind one that doesn't. The composition root gets a taps_ member after forwarder_ and the alarm members. Wiring forwarder then alarms into it and handing it to the receiver probably still needs doing there. Tests should check four things: call order; the false return on the fifth Add; WantsOctets with mixed listeners; and that an empty fan-out wants no octets and calls nothing.